Today, starting Quillmere a second time for the same user simply starts another instance. Two instances then detect and record the same meeting twice. Starting the desktop application again should instead bring the running instance's window to the front and exit successfully. When the running instance has no window, or is started headless, or is running but does not answer, the new start should stop with an error that says Quillmere is already running. Only when nothing runs should a new instance start.

Right now runCommandLine reads the application options and then starts an instance straight away. If --headless was given it calls runHeadless. If a display is present it calls runDesktop. Otherwise it logs that there is no display and runs headless. Nothing checks whether this user already has an instance holding the API. I want to ask the running instance through the port file in the config paths, and do that before any runner starts. A desktop start asks the instance to show its window; a headless start only asks for its status. So I first work out whether this start is a desktop one, and pass that as the show flag. I put the probe on ApplicationEntry as an optional function. That way tests can fake it, and a test entry that leaves it unset probes nothing.

The outcomes split four ways. None means start as usual. If the window was shown, print a note to out and exit 0. If the instance runs but shows no window, because it is headless or was not asked, print to err and exit 1, since a second one would record twice. If the instance holds the API but does not answer, print a different message to err and also exit 1.

The command-line test should fake the probe and cover each of these. It should check that the probe gets the config directory and the show flag matching the desktop choice. It should check that no runner is called when an instance is found, that the message says "already running" on the right stream, and that the normal starts still pick desktop or headless as before.